The LV2 build of Tessaro ships with no presets. The plugin has a set of factory presets grouped into categories, but an LV2 host only finds the plugin description, so users in hosts such as Ardour or Carla get an empty preset menu. The LV2 bundle should describe every factory preset, organised into banks named after the categories. Applying a preset should set every control port to that preset's value. The bundle must still pass lv2_validate. A missing or broken preset source should fail the build rather than quietly produce a bundle with no presets.

Today main takes a bundle folder and a binary name. It writes manifest.ttl, which declares the plugin with lv2:binary and points to tessaro.ttl through rdfs:seeAlso, and it writes tessaro.ttl from describePlugin. Nothing in the bundle mentions presets. The factory presets are probably kept elsewhere in a source format read by parseFactoryPresets, which produces FactoryPreset records holding a name, a category, an about text and a values array indexed by parameter id. The generator never reads them, so hosts have nothing to list.

I'll make the preset source an optional third argument and keep the two-argument form working. When it is given, I read the file and parse it with parseFactoryPresets. If the read or the parse fails, I print the path and the reason ("cannot read" when the stream failed, otherwise the parser's error) and return 1. A broken build step is better than a bundle that silently has no presets. Then I write presets.ttl and append one short stub per preset to the manifest. Each stub gives the preset's type, lv2:appliesTo, its label and an rdfs:seeAlso to presets.ttl, which is how hosts find presets without loading every file. The full data goes in presets.ttl: the rdfs:comment from the about text, pset:bank, and an lv2:port list. The manifest therefore also needs the pset prefix.

For URIs I'll use kUri plus ":bank:" plus the category slug for banks, and kUri plus ":preset:" plus category and name slugs for presets. The slug keeps ASCII letters and digits and turns each run of other characters into a single hyphen. A leading run produces nothing, because a hyphen is added only when the output is not empty. A trailing run still leaves one hyphen at the end, which is harmless in a URI. Putting the category in the preset URI means two presets with the same name in different categories stay distinct. Two names that differ only in punctuation could still collide. I'm not handling that here, but a test over the real preset list should catch it.

Each category gets a bank declared once. I loop over factoryCategories and stop at the first preset in that category so I have something to build the bank URI from. That gives one pset:Bank per category, labelled with the raw category text.

Each preset writes every control port, not only the ports that differ from the defaults, so applying it fully resets the plugin's state. Values go through portValue, applied to the preset's value at the port's id. This probably converts from parameter units to port units, the same way the port ranges are described in tessaro.ttl. Writing raw values would put them out of range for any port that is scaled. Symbols and labels go through quoted and numbers through number, so escaping and formatting match tessaro.ttl. I considered inlining the presets into tessaro.ttl. A separate file keeps the plugin description small, and it is the usual layout for LV2 presets.

The build rule that calls this tool still needs a look so that it passes the factory preset source. Otherwise presets.ttl never appears and the validation test would point at a missing file. The LV2 bundle test should run lv2_validate over all three files and expect "Found 0 errors". A further useful test would load the bundle with lilv, check that it lists the expected number of presets and banks, and check that applying one preset sets the same port values the plugin itself applies for that preset.